Several GUI test suites each build a started main window by hand, and each does it the same way. They create the session with "dd-mm-yyyy" and the default data folder, set today to 15 June 2026, construct the form, apply startup settings and call SettingsApplied. These copies have begun to drift: some run the startup work and some set the language in a different order. We want one shared way to get a ready main window, so the tests stay in step as startup changes.

The settings-dialog test's Fixture owns its own RecordingDialogs, SettingsEnvironment, ProgramSession and TMainForm. Its constructor repeats the whole startup sequence. It calls session.Create, sets the day, builds the form, then runs ApplyStartupSettings, SettingsApplied and RunStartupWork. The same sequence is copied into the news, keyboard and update test suites, with small variations: auto mode, a different day, a language override, or a scripted dialogs class. I'll pull this into a shared fixture in a common header. It is a template on the dialogs type and takes options for the day, auto mode and language. Creation is kept separate from Start(), which runs the startup work, because some tests want the form built but not yet started.

I keep the Fixture's member names (dialogs, environment, session, main) as references into the shared fixture. That way the rest of this file, which uses those names, is left alone. The references must be declared after the fixture member so they bind to constructed objects. Assigning a fresh RecordingDialogs through the dialogs reference after Start() must still clear the startup record in the shared object. The dialog under test still has to see the same session and dialogs as the main window. These tests should keep passing unchanged, which pins down that the shared setup matches what this fixture did: default mode, 15 June 2026, and startup work run.